The house-ad request for device providers reports a fixed app identifier and version ("org.jibberloo.jibberloo", "1.0") no matter which app or build sends it. The server therefore cannot tell which app is asking or which version it is. The appid and v parameters should carry the running application's own bundle identifier and version, as its information property list declares them.

Today QuorvelAdView::getParametersForRequest appends appid and v from the kBundleIdentifier and kBundleVersion constants. Every build sends the same pair, so any app that embeds this view names itself wrongly. The real values already live in the main bundle's info dictionary, so I read CFBundleIdentifier and CFBundleVersion through plat::mainBundleInfoDictionary and drop the constants. I prefer that over a build-time define or a setting, because the info property list is where the app already declares its identity. For each key I add the parameter only if the entry is present and is a string. A missing or non-string entry leaves that parameter out rather than sending an empty or made-up value. cid, platform and lc keep their order around these two.

The existing HouseAdTest case for HouseWithDevice pins the exact query string, and right now it expects the old constants. The test should set the main bundle info dictionary to distinctive values, such as org.example.houseads and 4.2.1, and expect exactly those in the query. That proves the values come from the dictionary and not from somewhere fixed. The test file needs the InfoDictionary header for the setter. The plain House cases are unaffected.